The web panel that shows the news page will load any address it is handed, local files and other schemes included. Because that page decides which server the game connects to, the panel should show only http and https pages and log anything it turns away.

Right now the GTK panel builds a WebKitWebView and connects only "load-changed", so WebKit follows whatever address Navigate gets, file:// included, and any link or new window the page opens. The console panel is just as open, since its curl fetch allows "http,https,file" as protocols even though redirects are already held to http and https. I want to hook WebKit's "decide-policy" signal on the GTK side. For navigation and new-window decisions it reads the request URI, lets http: and https: through with a case-insensitive prefix match, and otherwise ignores the decision and logs to the farLaunch child of the root log. Response decisions pass untouched.

A null URI counts as refused. I don't need the panel pointer in the handler, so I connect it with nullptr user data. On the console side, curl should allow only http and https, and an unsupported-protocol result should be marked as refused and logged the same way. The GTK window test that loads a file:// page has to switch to a local HTTP server. A console test should pin down that a file:// page reads as empty but still completes its events.